When the user switches tabs in the main page control or in the nested "Otros informes" tabs, the report page refresh runs before, or without, the frame's page-change gate. The refresh should happen only after the change is allowed, so a rejected switch never refreshes a page.

Right now PaginasInformes connects currentChanged from both m_paginas and m_otros straight to PaginaCambiada. Nothing asks the frame whether the switch is allowed. For the outer control the frame probably has its own gate and its own currentChanged handling, so my direct connection fires alongside it, possibly before it, and possibly when it rejects the switch. The refresh of the report pages therefore isn't tied to the frame's decision.

The simplest fix would be to connect the frame's gate first, but ordering connections is fragile. Instead I drop the m_paginas connection and let the frame run PaginaCambiada itself once a main-tab change passes, which the frame code already does. The inner m_otros tabs belong to this class, so there I call m_marco.PuertaDePagina(*m_otros) and only run PaginaCambiada when it returns true. A test should check two things: a rejected inner switch does not refresh, and an accepted outer switch refreshes exactly once.